Pasting image data decodes the whole picture right away, on the calling thread and at full resolution. That can stall the window and wastes work for a one-off render. Paste should hand back undecoded data, so the editor decides when, where and at what size to decode, just as it does for files.

Today choosePaste tries each image format in turn with Picture::decode and keeps the first PicturePtr that succeeds. Failing that, it wraps the clipboard's QImage through Picture::fromImage. So a full decode happens inside the paste choice itself, before the editor can apply its working resolution, background threads or render-once opening. The editor is gaining those paths (decodeForScreen, setBackgroundWork, setRenderOnce), and pasted bytes should go through them the same way file bytes do.

I'll change PasteChoice to carry either the encoded bytes of the first format whose header Picture::open accepts, or the bare QImage. fileUrl still wins over both. The check uses open rather than decode, so a format is still skipped when its header doesn't read, but nothing is decoded. That is why the header comment needs to say "whose header reads" and that decoding is the caller's. The header also needs <QImage>. The editor's paste path then has to feed `encoded` into its open/Source machinery and turn `image` into a picture itself. Tests should pin down three things: a readable format yields its exact bytes, an unreadable first format falls through to the next, and with only image data the QImage comes back, with both other fields empty.